Several test files, including the command-line tests for the vertex limit and auto-split, are not laid out the way the project's code formatter wants them. Running the formatter over them reflows a few long assertions, which puts unrelated layout noise into whoever next touches those files and makes real changes harder to review. The tests should be brought into the formatter's layout so that a formatting pass leaves them untouched. Nothing they check may change: every expected message, argument list and exit code must stay exactly as it is.

In the command-line test that refuses a sub-object above the vertex limit, the two `ErrorSays` checks hang their second string literal under the opening parenthesis of `ErrorSays`, inside `EXPECT_TRUE(`. The auto-split test's `Run` call for the unsplittable LOD breaks its argument list after `"1000",` and puts `"--auto-split"` at the start of the next line. Both are wrapped one way, and the formatter wraps them differently. It moves the whole `ErrorSays(...)` onto its own line under `EXPECT_TRUE(`, and it pulls `"--auto-split"` up onto the first line of the `Run` arguments.

I could wrap these lines some other way by hand, or switch the formatter off around them. Either choice would leave the file out of step with the tool, and the next person to run it would hit the same reflow. So I take exactly the layout the formatter produces. This is only a layout change. The split string literals still join into the same German text, including the trailing "\n", and the argument order passed to `Run` stays the same. The `<< err.str()` tail stays attached to each `EXPECT_TRUE`.

The other changed test files get the same treatment. One long `EXPECT_EQ` on a dialog text is rewrapped, and a stray blank line after the gtest include is dropped. The form source also has a long `ClampVertexLimit` assignment to rewrap. Some of those files carry more than layout. Those edits travel together with the reflow, but they are separate, and none of them touches this file.

No new test is needed, because nothing in this file changes behaviour. What matters is that every expected string stays byte-for-byte the same and every expected exit code is untouched, so the existing tests still pin exactly what they pinned before. The remaining check is that the formatter, run over these files, now reports nothing to change.